Editing the tags of a FLAC file that has no padding after its comments does not keep the file as other programs wrote it. Comment names come out upper-cased and re-sorted, a name that is not ASCII can be lost, and application and picture blocks can move. I want such an edit to change only the comments it touches, keeping their place and spelling. Every other comment, the vendor string and every other block should stay as stored, and the audio frames should not change. A cover write on such a file should also leave the comments as stored.

For FLAC, the save path snapshots the stored comment block, lets TagLib's save render the file, and then keepUntouchedComments puts the untouched comments back. Its own comment says the padding block after the comment block takes the difference in size, so nothing else moves. That holds only when there is padding. With none, the rewrite probably falls back to what TagLib renders: every name upper-cased, sorted, names it cannot take dropped, and picture and application blocks moved. Tags written by ffmpeg and similar tools often have no padding, so this case is common.

When only comments are touched, I want to write the comment block myself and skip TagLib's save for FLAC. I'll move the merge logic out of keepUntouchedComments into a shared helper called merged. It keeps untouched entries as they were, places the touched name's saved values at that name's first stored entry under its stored spelling, and appends new names at the end. writeComments then writes the block with a fresh header. It uses the padding if there is room, and otherwise grows the file. provedComments reads the block back by our own walk. If the file has no comment block yet, writeComments reports skipped and TagLib's save handles it. I could try to make keepUntouchedComments cope without padding, but that still lets TagLib move the other blocks first. Writing the block directly avoids touching anything else.

A cover write changes pictures, and writeComments doesn't write picture blocks. So the Touched struct needs a pictures flag. The rewrite sets it by comparing allPictures before and after the edit, and save only takes the direct route when pictures are untouched. A cover write still goes through TagLib's save. For that path I want a test that the comments still come out as stored even without padding. Whether that already holds, or needs the existing restore path adjusted, still needs checking.

A FLAC metadata block can hold at most 16 MiB, because its length field is 24 bits, and TagLib does not refuse more. Once I write the header myself, an oversized block would wrap the length. So before saving, the rewrite checks commentBlockSize, the size the in-memory comments render to, against 0xFFFFFF. If it is too large, it throws a saveFailed WriteError explaining the comments would exceed that limit.

The tests build the fixture from tiny.flac's stream info and audio frames. It has an application block tagged "ZELT", a back-cover picture described "back side", and a comment block last with no padding. The comments are spelt "title", "EMPTY=", a non-ASCII name, "Artist", "zzz" and "ALBUM", with vendor "ffmpeg". metaflac --list is the independent reader. I keep the type, comment, description and vendor lines and drop padding entries, since padding may legitimately appear or change. The tests skip when metaflac is not installed.

The first test sets a title longer than the old one, so the block must grow. It expects the title changed in place as comment[0] with its lowercase spelling, the count going from 6 to 7, and ZELTO_TRACK_ID appended as comment[6] with the upper-cased UUID. Everything else, including block order, must match exactly, and the audio frames after the metadata must be byte-identical. The second test writes a PNG cover and expects the comment and vendor lines unchanged and the frames intact.